The RefusesProgramsThatCannotStart test for ChildProcess checks the "program not found" error by looking up a made-up name on whatever PATH the test runner has. Its outcome then depends on the machine's environment rather than on our code. The not-found case should be checked in a way the test fully controls.

The test currently checks the missing-program case twice. First it starts "tavvo-test-no-such-program" under the inherited PATH and expects ENOENT with "cannot start tavvo-test-no-such-program: No such file or directory". Later it sets PATH, through ScopedEnvironment, to a temporary folder that has no cat in it and expects runToCompletion({ "cat" }) to fail with ENOENT. The first check relies on the runner's PATH. Depending on what that PATH contains, a lookup that does not find the program may probably report a different errno than ENOENT, for example if a search directory cannot be read. The test then fails for reasons that have nothing to do with ChildProcess.

I will drop the inherited-PATH check instead of trying to clean up the environment around it. The empty-PATH check already pins the same ENOENT error and a message of the same form, and it uses a folder the test creates, so nothing else is needed. I will expand the comment above ScopedEnvironment to say the search path is a folder without the program. That makes clear this is now the one not-found case. The EINVAL and EACCES checks stay as they are.